The scripted player still cannot carry several campaign missions by their scripts. Storming a well-garrisoned town with the flagship alone loses to the men in its harbour. A boat lying by the map's edge cannot be clicked because the view never centres on her. On deck the captain walks into the enemy and falls. A boarding step fails outright when its target sank before it began. The aim is for the scripted player to win these missions, so that only the admiral's mission on BLU stays on the pending list.

Today `Assault` selects one boat with `SelectBoat`, has it moor in the town, and fights whatever battle follows. With a single ship, the town's garrison and the ships in its harbour outnumber what the flagship has left. The campaign builder can now mark an assault with `CAMPAIGNSET_WITH_FLEET`, which promises that every ship mooring there joins the assault the first one opened. So `Assault` takes a `withFleet` flag, set from `a.detail` in `PlayTheAction`. When the flag is set, it selects with `SelectTheFleet` rather than `SelectBoat`. Selecting the fleet where it lies would string it out, though, so the ships would arrive one by one. They should first gather in a new `GatherOff` step.

`GatherOff` picks its meeting point on the line from the harbour's centre toward the centroid of the player's unengaged boats, at most `GATHER_OFF_HARBOUR` away from the harbour. That keeps the fleet on its own side rather than sailing through the harbour to a fixed spot. It stops once every free ship lies within `GATHER_REACH` of the point. It also stops when the mission ends or the limit runs out. It fails if no free ship is left, or when the limit runs out. The dashboard's select-all button takes only the ships in view, so each straggler is selected and sailed on its own. Between rounds it waits in proportion to the farthest distance, capped at 20 seconds. `Assault` calls it with at most `GATHER_MS` and ignores the result; a partial gathering is still better than none.

Selecting a boat goes through `BringIntoView`. The admiral or the flagship can lie near the map's edge, where `ShowOnScreen` cannot centre the view on her, and `OnScreen` then rejects her. `OnScreen` probably still fills in `*x` and `*y`. In that case I accept any point at least `EDGE_MARGIN` inside the view's border. I want to check that `OnScreen` really writes the coordinates before rejecting. The builder also moves the capital's admiral south of the harbour when the edge is near, so both ends cover this.

On deck, `FightTheBattle` boxes the men around the leader and sends them at the target, and the captain goes along. When the nearest enemy is within `CAPTAIN_STEP_BACK`, I first click the captain alone, then click a cell a step back from that enemy. `StepBackCell` aims a point that far behind him. It keeps only deck cells that are in view and farther from the enemy than he stands now, and lets `FreeDeckCell` choose a free one. If no such cell exists, or the leader is out of view, nothing changes. Afterwards I look again and refresh the sides before boxing.

For flotillas, a ship may sink before her boarding step comes. `PlayTheAction` now waits up to 60 seconds for the target but no longer returns false when she never appears. `TakeTheBoat` returns true at once if the target is already gone, since nobody is left to take.

For tests, the pending list in the chain test should shrink to the admiral's mission on BLU. The campaign play test still storms with the flagship alone, and a comment should say that the fleet gathering belongs to the scripted player. Useful checks: `GatherOff` returns true once all free ships are within reach, and a board step whose target has vanished counts as done. The action text for a fleet assault should also read correctly.